The table-driven floating-footer tests run every case on the same grid, so footer visibility, style and row settings from one case carry over into the next. Each case should start from a clean grid, so a result depends only on that case and not on case order.

Today `Fill` and the case loop in `VisibleAndStyleSetTheFooterRow` both call `MakeGrid` on the fixture's single `FGrid`. The previous case has already set that grid's `FloatingFooter` visibility and style. `MakeGrid` probably resets sizes and cells, but not the footer. So a case can pass or fail because of what the one before it left behind, and `FixedFooters()` is checked against leftover state. I could reset each footer property by hand. That is fragile, though, and breaks whenever the footer gains a setting.

Instead I'll give the fixture a small helper that deletes `FGrid` and builds a new `TExtStringGrid` on `FForm`. I'll call it at the top of `Fill` and before `MakeGrid` in the case loop. Putting it in `Fill` covers every table that fills values, not only the one loop. I still need to check two things. First, that deleting a form-owned grid detaches it cleanly from `FForm`. Second, whether `MakeGrid` sets the parent and the other setup the fixture's original grid had. The Aggregates fixture needs the same helper. The tests should show that each case's `FixedFooters` holds whatever the case order.